The import journey test and the CSV export journey test each carry their own copy of the running program: the same services, model options and main window, the same temporary home with HOME and the XDG folders pointed into it, and the same helper that finds a visible top-level window. The copies have to be kept in step by hand, and any new journey would need a third. The journeys should build the program and its private home one way, in one place, and run the same as before.

Right now this test defines a private Program struct that mirrors main.cpp. It holds a TivrenRepository, a SystemClock, fake calendar, notifier, overlay and login-item services, a PomodoroSkipBroadcaster and a DialogFileChooser. It builds an AppModel with Options { true, false } and a MainWindow. In init it makes home, config and data folders under m_root, exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and tells the file chooser to parent its dialogs on the program's window. The CSV export journey has the same struct and the same loop. It also has its own visibleFileDialog, which is this file's visibleWindow template narrowed to QFileDialog.

I'm moving the struct into one header, journeys/InProcessProgram.h, as InProcessProgram, and both tests will include it. The setParentWindow wiring goes with it. The struct knows its own window, so it can make that link in its constructor. Otherwise every user would have to remember it, and an unparented dialog could make the journeys flaky. I still need to check that the constructor really does this, because this test will no longer do it. The home setup becomes useHomeIn(m_root), returning a bool so QVERIFY still stops init when a folder can't be made. The visibleWindow template moves into the shared header too, and the export test calls visibleWindow<QFileDialog>() in place of its own finder.

I'm picking a plain struct over a fixture base class or a wider harness. The tests already reach straight into m_program->model and m_program->window, and keeping those member names means nothing else in the test bodies changes. The member order has to stay the same, because the model references the services and the window references the model. Includes such as support/Fakes.h may now be redundant here. Trimming them is optional and can wait.

The behaviour should stay the same. TivrenRepository::defaultFileURL() must still land under the temporary root, and the export test's comparison against data/Tivren/tivren-data.json pins that. The import journey should still load the seeded "Acme|already here" entry and show the window. Running both journeys, each alone and in sequence, should show whether the shared construction leaves the environment or the top-level widgets in a state that breaks the next run.